Opening a settings file with no device connected puts its values into the window, but the program treats them as a leftover copy and not as a file being worked on. The window does not show which file is open. Saving does not adopt the new name, and nothing records whether the file has been saved. If the device was pulled only a moment ago, its old settings can get mixed with the file's. I want to view and edit a file offline, save it under any name, and always see that name. Opening should also work when the file name comes from somewhere other than the toolbar dialog.

Today `tbtnOpenClick` reads the file and then checks `DeviceAttached()`. If no device is attached, it fills the model, calls `ShowLoadedMode` and leaves a status note that nothing was sent. Nothing remembers the file's name, and no mode separates "editing a file" from "showing a device". `tbtnSaveClick` writes the file and reports only failures, so the window never shows where the data went. The gate is also the wrong test. A device that is attached but not logged in falls through to the device-load path. A device that was unplugged since the last timer tick leaves `connectedShown` set, so its settings are still on screen when the file's values arrive.

I'll split both handlers so that the dialog part only asks for a name. The work moves into `SaveSettingsTo` and `OpenNamedFile`, which can be reused. `OpenSettingsFile` gives callers outside the toolbar the same entry point. It takes a `SequenceGuard` and requires a set-up model and an exchange, much as the toolbar path probably does. `SaveSettingsTo` returns a bool so that the prompts on connect and disconnect can tell whether the save worked before they go on. The offline branch will key on `DeviceLoggedIn()`. It will run `DisconnectTransition` first when `connectedShown` is still set, and then enter the offline view.

Two edge cases matter. A save made while a live device is shown must not switch the window to the file, so the offline name and the clean flag change only when an offline file is already open. A failed save returns false and changes nothing. Elsewhere, `InitialRead` has to end the offline view, connect and disconnect have to offer to save offline edits, and `ApplyModeLayout` must not ask the device for GACK when nothing is logged in.

Tests should cover these points:
- An offline open shows the file name in status pane 1.
- Save-as adopts the new name and clears the unsaved flag.
- A failed save leaves both the name and the flag as they were.
- Opening right after an unplug runs the disconnect first.